The conversion from UTF-8 to code page 1250 repeats the same two-step logic in two places, the runtime string conversion and the compile-time text literal. Each decodes one UTF-8 character, then looks up its code-page byte. This is a small refactor. The two paths should share one definition of "next byte from this text" so they cannot drift apart. Behaviour must stay exactly the same.

Today both Utf8ToCp1250 and the Cp1250Text constructor call cp1250::TakeUtf8 to advance `at` past one character. Each then maps the optional char32_t through cp1250::ByteOf, giving nullopt when either step fails. The runtime path returns nullopt on failure. The constexpr path throws "not a character of code page 1250". Only that failure handling and where each byte is written differ. I want a constexpr template, TakeByte, beside TakeUtf8. It takes the same basic_string_view<Char> and size_t& position, so it serves both the std::string_view and std::u8string_view callers. It returns an optional unsigned char.

I am not merging the loops themselves, because they write to different destinations (a growing std::string versus a fixed array) and fail differently. Sharing only the per-character step is the right amount. TakeByte must stay constexpr for the literal path to keep compiling. It must move `at` exactly as TakeUtf8 does, including on failure. Both callers stop right away on nullopt, so where `at` lands then does not matter. Tests should check that a mixed ASCII and Central European string converts to the same bytes as before. A character outside the code page should still give nullopt at runtime and a compile error in a literal. A malformed UTF-8 sequence should be rejected too.